A batch run rewrites the tags of every file in the list, and once it has run there is no way back: if the rules were wrong, or the run was stopped or killed partway through, the old tags are simply gone. Users want to undo the last run from the main window. Ctrl+Z should do it, and so should a right-click on the file list, including on its empty drop hint. The undo should ask for confirmation first, show its progress, be stoppable like a run, and restore only the files the run actually changed.

Today the main window layout builds the lists, the status bar and the buttons, and ConnectHandlers wires only the buttons. The services struct for the window offers a message box, a folder picker and URL opening, but nothing that asks a yes/no question. The run itself now writes a journal through the engine while it works, so what is left is the window side: a command that reads that journal back, plus a way to ask the user before doing it.

I am adding a single QAction, ACT_Undo, and not a button. One action covers the Ctrl+Z shortcut (QKeySequence::Undo, with a window shortcut context) and the context menu on both LBX_File and PNL_Liste, which get Qt::ActionsContextMenu. Enabling and disabling that one object keeps the shortcut and both menu entries in step. It starts disabled. FormCreate calls RefreshUndoAction so the action lights up when a journal from an earlier session is already on disk. BTN_StartClick calls it as well, when RunActive is set and again when it is cleared, so an undo can never start while a run walks the list. The triggered signal goes to ACT_UndoExecute, following the same lambda pattern as the buttons.

For the question I am adding a confirm service next to showMessage instead of calling QMessageBox inside the handler. Tests replace the services, so the question has to be injectable. The default uses QMessageBox::question with Yes and No and Yes as the default button, captioned with the application display name, and returns true only for Yes. The test harness queues answers and records the questions, and an empty queue answers No, so a forgotten answer never restores anything by accident.

The tests should pin down that the action is disabled when there is no journal and during a run, and enabled after a run that wrote a file. A No answer must leave the files untouched. A Yes must restore them and leave a complete undo with no journal. The kill test should cover an undo after a killed run, and an undo that is itself killed, making sure only the written files come back and unreached files are never replaced. The undo loop, the journal file name and the refresh logic belong in a separate source file that I still need to write.